appendDouble accepts any non-negative precision, so a caller passing a value close to INT_MAX makes it try to produce gigabytes of output. Past a certain point the extra decimals are always zeros. Large precisions should give the same visible digits without that huge allocation.

Right now appendDouble clamps negative precision to zero and then splits on kStackPrecision. Up to 64 decimals it formats into a stack buffer sized kIntegerDigits plus one plus kStackPrecision. Anything larger is formatted directly in the output string. Nothing caps the upper end, so the output grows with precision, and a precision near INT_MAX asks for a buffer of gigabytes. That amount of data carries no information. Every finite double is an integer multiple of 2^-1074, so its exact decimal expansion ends within 1074 places, and any further places can only be zeros.

I'll add a kMaxPrecision constant of 1074 and clamp to it right after the negative clamp. That keeps every digit that can be nonzero and bounds the large-precision path. The catch is that requests above 1074 now produce fewer trailing zeros than asked for. I'll say so in the constant's comment. A test should check that precision 1074 and INT_MAX give identical output, and that the smallest subnormal prints its full expansion at 1074.